"Expand all" in the Kestrel tree view is very slow on large trees. Expanding every item should finish quickly and still leave the column fitted to the expanded contents. It should also keep the current item scrolled into view as it does today.

CKestrelView::ExpandAll turns off updates on tree_, then walks the tree with itemBelow from the first top-level item, calling setExpanded(true) on each. It then turns updates back on and scrolls to the current item. Turning off updates only stops repaints. The header section is probably in ResizeToContents mode, and in that mode every expand makes the header measure all the visible items again. That is roughly quadratic work over the walk, and it gets worse as each newly opened item adds more visible rows.

The fix is to switch the header to Interactive for the length of the loop and then set ResizeToContents again. The column is then fitted once, at the end. I am guessing the section was in ResizeToContents before; restoring it to that mode hard-codes this, so it still needs a quick check against the place where the header is set up. A test should expand a deep tree and check that every item is expanded, that the column width matches a one-time fit to contents, and that the current item is visible afterwards.